The result list on the search form keeps its model in a member whose name, list_mp3_model, echoes an old widget name rather than saying what it holds, and the tests reach into that member directly. Some test-only hooks elsewhere carry awkward names too. I want these internals named for what they are, so the code is easier to read and search. Behaviour must not change: the sort arrows in the header (ascending, descending, none), the sort order of rows, and the header geometry after clicks should stay exactly as the tests check today.

Today the tests check the form's header state through form->list_mp3_model. They call headerImage(column) to read the sort arrow: 1 after the first click on a column, 0 after a second click on it, and -1 when another column becomes the sort column or when a new answer with rows arrives. They also call index(0, 0) on that model and pass the result to form->list_mp3->visualRect to prove the first row does not move when the header is clicked. So the test file depends on the member's name in many places.

I am giving the form's model member a name that states what it is, m_resultModel. The view keeps list_mp3, and list_mp3ColumnClick, SortColumn, ResultRowCount and SelectedResultRow keep their names here, so only the model accessor changes in the tests. I could leave a second member or alias under the old name so the tests compile untouched, but that would leave two names for one object, and the old name is the one I want gone. Updating every use is cleaner, and the compiler will report any use I miss.

The uses sit in a few different forms, and I need to catch all of them: plain QCOMPARE calls on headerImage, QTRY_COMPARE_WITH_TIMEOUT calls with a 2000 ms limit that wait for a real mouse click on the header to be handled, and the two visualRect calls built on index(0, 0). Inside macros a missed rename still fails to build, so none can slip through silently. The section loop that clicks each header twice, expecting image 1 and then 0, uses a variable section, which is fine with the new name.

Alongside this, the static hook that lowers the transfer stall limit for tests is being renamed from SetStallLimitForTests to SetStallLimitHook. Its meaning stays as its comment says: it sets the stall limit for transfers started afterwards, and zero restores StallLimit. Any callers in the tests probably need the same update. I still need to check where that hook is called.

The tests themselves should pin down the same facts as before, with nothing loosened. An empty answer keeps the arrow on column 4 at 1 and keeps SortColumn at 4, while the next answer with rows shows them in answer order and clears the arrow to -1. Clicking duration twice flips the order and the arrow from 1 to 0, and then clicking column 2 moves the arrow there and clears column 4. A rating-header click must not change the header height, the row origin, or the first row's rect. The context menu on the header must leave the selection at -1 and the arrow on column 0 at -1.

After the rename I will build and run this test file, then search the tree for any remaining list_mp3_model or SetStallLimitForTests. If the old name still shows up in a comment, I will reword it so that readers do not go looking for a member that is gone.